Breaking one paragraph into lines is written twice. The line table has its own private paragraph walker. The text's CreateStringList keeps its own start and end of what is left of each paragraph, takes lines from the end for bidirectional text, and decides by hand whether a line made progress. The two can drift apart, and a fix in one will not reach the other. I want a single way of walking a paragraph's lines that both the line table and the text's string list use, so they break paragraphs identically. The resulting lines must not change.

Today the line table's private Walk_t holds the paragraph end and a current position. Next asks the breaker's NextLine for a line from that position. It returns false when uiNext equals the position, and otherwise advances and sets the added flag. Keep steps over a line left as it was, and IsDone compares the position with the end. Break and Plan both build one of these per paragraph. CreateStringList does the same work inline with uiRestStart and uiRestEnd. It calls TakeLine with a running uiIndex and hyphenation-mark pointer, and under m_bBidi it moves the end inward instead of the start. When the height budget runs out, it fits the whole remaining span with an ellipsis.

I could make Walk_t public inside the line table, but then the text would depend on the table, whose header already includes GUIText.h. So I'm moving the walker into a header of its own. It will talk to a small interface, a taker with only NextLine. The table's Breaker_t then derives from that interface and drops its own NextLine declaration, so Break and Plan change only in the type they construct.

The walker has to grow a little for the text's needs. It needs a bidi switch that takes lines from the end. It needs a way to hand over and use up whatever remains, for the final line under ellipsis. It must also keep Keep and Added for the table, and table callers should probably get left-to-right behaviour by default. On the text side, a local taker class wraps TakeLine and carries uiIndex and the mark pointer. It is created once, before the paragraph loop, because hyphenation state must carry across paragraphs just as the two locals did. The progress check for the ellipsis line becomes "the walker is not done". That matches the old check that the rest span was non-empty.

Tests should pin CreateStringList output against the current behaviour. That means plain text, bidirectional text taken from the end, hyphenation marks spanning several paragraphs, empty paragraphs, and truncation with the ellipsis on the last line that fits. Break and Plan in the line table should give the same lines as before.